Hiding the video picture sometimes fails. If the picture's area is set to empty (or moved to another plane) while the engine's thread is scaling a frame it is about to show, that frame still lands on the old plane after the hide. Nothing removes it afterwards, so a hidden video stays on screen. A hide or a move made during a present must win, and the engine's other callers must not be slowed by a frame copy. The ThreadSanitizer build should also stop reporting false errors about the decoder's timed lock.

Today `Present` reads `m_area` and `m_plane` under `m_lock` and clears `m_placePending` there. It then drops the lock, resizes `m_pixels`, scales the decoded frame into it and calls `Screen::Get().SetVideoPlane` with the area it copied. `SetVideoArea` takes `m_lock` and removes the old plane when the area collapses or the plane changes. It then tries `m_decodeLock` for up to `kCallerWait` so it can present at once, and otherwise leaves the work to the engine's thread. So there is a window. A hide can run its `RemoveVideoPlane` after `Present` has copied the area but before it calls `SetVideoPlane`, and the stale frame then puts the plane back. A later present is no help, because with an empty area `Present` returns early and never removes anything.

The fix is to check the area again just before placing the frame and to place it only if the plane and all four edges of the rectangle still match what was scaled. The check and the `SetVideoPlane` call must be atomic with respect to `SetVideoArea`'s removal. That means `SetVideoArea` has to remove under the same lock that `Present` holds while it places. I could keep using `m_lock` for this, but then every caller that takes `m_lock` would wait while the frame's pixels are copied to the screen. Holding a lock through the whole scale is worse, because it would block `SetVideoArea` for a full scale. So I am adding a separate `m_placeLock` that guards `m_plane` and `m_area` and is held only for the first snapshot and for the final compare and place. `m_placePending` stays under `m_lock`, so `Present` clears it under `m_lock` in its own short block.

Edge cases: a move during the scale also fails the compare. That is correct, since the move presents again itself, either directly when it gets the decode lock or through the pending flag. A plane change fails it too. A scale that fails returns before the lock is taken. A move and then a move back to the same rectangle during one scale would pass the compare, which is harmless because the frame goes exactly where the picture is.

The new test hits the timed lock hard through `SetVideoArea` and `CaptureFrame`. GCC's ThreadSanitizer runtime does not follow the timed wait behind `std::timed_mutex` (`pthread_mutex_clocklock`). It then reports the later unlock as an unlock of a mutex that is not held. So I am putting the lock behind a small helper. Under `__SANITIZE_THREAD__` it polls `try_lock` every millisecond until `kCallerWait` has passed, and it otherwise does the plain timed construction. Both return a `unique_lock` whose `owns_lock` the callers already check, so their logic stays as it is.

The sanitizer version may overshoot the deadline by up to one sleep, which is fine for a one-frame wait. Both call sites, `SetVideoArea` and `CaptureFrame`, switch to the helper. Any other place that still builds a timed `unique_lock` on `m_decodeLock` needs a look.

The test should repeat the race many times. Each pass opens a movie, and each round shows the picture full-screen and waits for plane 0 to appear. It then advances the clock one frame and polls `framesShown` with no pause, so the hide follows the new count at once. Next it waits until `CaptureFrame` succeeds, which means the decode and show are over, and expects `HasVideoPlane(0)` to be false. Running several passes over most frames makes it likely that some hides land inside a scale.